The Ignatowski base skirt calculator has no check that its front and back side seams agree in length once drafted. Other skirt and blouse calculators are gaining such seam checks. This one should also flag a draft whose side seams would not walk together when sewn.

Today BaseSkirt_Ignatowski_calculator offers shape checks through shapeChecks() and nothing that compares seams that get sewn to each other. In this draft both side seams rise straight from point 7 on the hip line. The front one goes to point 20 and the back one to point 11, so their lengths can be compared directly. The sibling calculators (Bell, Ruzezaduv, Vedavezudazid) have the same straight-side layout. They use the shared straightSidesMatch helper from SkirtCurves.h, reporting shape_words::kSideSeamsDiffer.

I'll reuse that helper rather than hand-write a distance comparison with its own tolerance, so all straight-sided skirts judge their sides the same way. Virura and Apuzo need arc lengths with a tolerance tied to their intake or dart widths, because their sides curve; this one doesn't. I need to include SkirtCurves.h, define kSeams in an anonymous namespace, and override seamChecks(). The header should probably declare that override, which I still need to check. A test should confirm that a normally drafted block passes this check and that a side point moved off its place triggers kSideSeamsDiffer.